In fixed format the calculator narrows every number to double before rounding it to the configured decimals. The extended type reaches about 1E4932, so anything beyond the double range currently turns into an infinity, both on the display and when used as an operand. Values near the top of the double range can also overflow during rounding. Such numbers should keep their real value. They should display in the general exponent form, for example "1E4000", and they should calculate correctly in later operations.

Today RoundedToFixedFormat casts the long double to double, divides by a step of ten to the minus digits, takes nearbyint and multiplies back. For a magnitude above double's max the cast already yields an infinity. Display and GetNumber both go through that rounding in fixed format, so a value like 1e4000 shows as infinity, and 1e4000 times 2 is computed from infinity. There is a second failure just inside the range. For 0x1p1023 the value is finite, but value / 0.01 overflows, so the product becomes infinite although the number is whole and rounding would not change it.

I want to keep rounding through double for ordinary numbers, because that matches the display's behaviour everywhere else. So I guard both ends instead of rewriting the rounding in long double. If fabs(x) exceeds numeric_limits<double>::max, I return x untouched, since there are no decimals left to round at that size. If the rounded result is infinite while the narrowed value is finite, I return the narrowed value. Doing the whole computation in long double would change the results of ordinary rounding, which I want to avoid. I also need the formatter to fall back to the general exponent text for these numbers, the way "1.5E20" already appears in fixed format. I still need to check where that fallback is decided.

The test sets fixed format with 2 digits and checks several rows: ±1e4000, 1.8e308 just beyond double, double max itself, 0x1p1023, -0x1p1000, and 1234.5 as a control that must still read "1,234.50". Each row needs its grouped text and a finite GetNumber. The test also checks that Num(1e4000) keeps its exact value and that multiplying it by 2 shows "2E4000". Finally, with 18 digits, the plain style must still give the exponent forms.